T3LongintList and T4LongintList each carry their own copy of TripleSort, identical in body. The behaviour should be defined once for every longint tuple list with at least three fields. That way the two copies cannot drift apart, and a later list type with three or more fields gets TripleSort without copying it.

Right now T3LongintList::TripleSort and T4LongintList::TripleSort are out-of-line definitions with the same logic. If first equals second, they call DoubleSort(first, third). If third repeats first or second, they call DoubleSort(first, second). Otherwise they call SortOnFields with all three. Both classes already derive from the TLongintTupleList template, which supplies DoubleSort and SortOnFields. So the duplication is only a matter of where the method lives. I plan to move TripleSort into the template, next to DoubleSort, and constrain it with requires(N >= 3). That keeps it off tuples too narrow to have three fields. The alternative, keeping per-class wrappers that forward to shared code, would still leave two declarations to keep aligned.

Once the template defines it, both per-class declarations and both .cpp definitions have to go. The explanatory comment moves onto the template declaration. Call sites keep the same name and signature, so they should compile unchanged. It is still worth checking that nothing instantiates the template with N below 3 and calls TripleSort. A test should exercise each of the three branches on both list types and check that the sorted order matches what the old per-class version produced.